The goalie's basic move makes two decisions from where the ball is now instead of where it will be next cycle. The first is whether to block a kicker close to our goal. The second is which way along the goal line to face when correcting its body. So a ball rolling out of the danger area near goal still triggers a block, and a ball rolling into it does not. A ball just above the axis but heading below it makes the goalie face the wrong side. Both decisions should use the ball's predicted next position, so the goalie reacts to where play is going.

In Bhv_GoalieBasicMove, doMoveForDangerousState decides whether the goalie steps in to block a kicker near our goal. According to the test, the danger box is within 11 m of our goal line and within G + 1 of the axis. The change makes that check use the ball's position next cycle. doCorrectBodyDir picks a turn along the goal line, to +90 or -90 degrees, depending on which side of the axis the ball is on, and it should also use the next-cycle position. A slow-moving ball near a boundary is exactly where the current ball and the next-cycle ball disagree, and those are the cases that go wrong.

The simplest fix is to use the world model's next-cycle ball estimate in these two spots. That estimate is probably the current position plus velocity. I won't write my own extrapolation with decay inside the behavior, because the world model's estimate is already what other code relies on. I need to check how the ball's next position is exposed there and whether its velocity is trusted when the ball hasn't been seen recently.

I need to check every place in these two functions that reads the current ball position for the box test and the side test. Mixing the current and next positions would give confusing boundary behavior. Other uses of ball position in the same functions, such as the blocking target, should probably keep their current meaning unless they also depend on the box decision. It is safer to touch only the decision points.

The tests fix the boundary cases. The box tests use a ball at x = -41.2 rolling toward goal at 0.6, which should block, and a ball at x = -41.8 rolling away, which should not. On the y side, a ball at 7.5 rolling outward should not block, and one at 8.3 rolling inward should. An opponent sits 0.3 m from the ball as the kicker. Whether a block happens shows up as a queued body command. For body correction, the goalie stands at (-50.9, 0) facing 0. A ball at (-30, 0.5) rolling at (0, -1.0) must give a turn to -90, and the mirrored case must give 90. Both are checked within 1e-6.